Today there is no way to make the zeverive command run a particular set of luma kernels (x87, 3dnow, sse or avx2). The built-in plug-in always uses the ones it picks for the processor, so nobody can compare variants, for example to see how x87 rounding differs from the SSE forms. Setting ZEVERIVE_VARIANT in the environment should make the built-in plug-in use the named kernels, in this process and in every worker. A name that cannot be honoured should be refused with status 2 before any output file is written. That covers an unknown name, kernels the processor lacks, and a request made together with --plugin.

Right now parse_options handles the slider, gain and auto options. It never reads the environment, so the built-in plug-in always runs the kernels it picks itself. I plan to check the variable once at the end of parse_options. If a value is set and options.plugin is empty, I pass it to luma::request_variant_named, which returns an optional problem string. If --plugin is given, I build the problem message myself: that file picks its own kernels, and quietly ignoring the variable would make a comparison misleading. Any problem is printed as "zeverive: ..." and exit_status becomes 2, which is the existing code for a bad command line. Because this happens during parsing, the refusal comes before any output file is opened. The help text also needs a short paragraph on the variable.

The frei0r side has the same need. acquire_plugin should fail, and f0r_construct should return null, when the variable names kernels that cannot run, rather than falling back to different kernels. That needs its own unit test. The test has to reset both the environment and the in-process request, so the runs that follow get the chosen kernels again.

I don't want to pass the variant to workers as a new command-line flag. Workers probably inherit the environment, so they should read the same variable, but I still need to check how the workers are launched. The program test should pin down five things. Output with x87 differs from output with no variant on coffee-noisy.y4m, which proves the variable has an effect. x87 with -j 2 gives the same bytes as x87 with -j 1, which proves the workers honour it. "mmx" fails with status 2 and the exact message prefix. "sse" together with --plugin fails mentioning "built-in plug-in only". In both refused cases no output file exists.